When a compressed AVI recording fails to store a frame, the frames after it can come out corrupt. This happens when the compressor hands back an empty packet or the file refuses the write, for example on a full disk. The compressor has already taken that picture as the reference for the next frames, but the picture never reached the file, so players decode later delta frames against the wrong picture. The stream should make sure the first frame stored after such a failure is a key frame, so the file decodes correctly from that point on.

Today TCompressedAviStream::Write encodes the picture, returns AVIERR_COMPRESSOR if the packet is empty, and otherwise passes the result of File.Write straight back. Nothing tells the compressor about either failure. An encoder like the Microsoft Video 1 one keeps the picture it just encoded as the base for its next delta frames. After a failed write, that base is a picture the file does not contain. The caller may retry the same position or move on, and either way the next non-key packet is predicted from something no reader will ever see. A frame dropped on a full disk, which the writer now refuses cleanly, would leave a broken run of frames behind it.

The fix is to tell the compressor after a failure that its next frame must be a key frame. I considered having the stream track this itself and override isKeyFrame on the next write. That would only relabel a delta packet as key without changing its bytes, which is worse. Only the encoder can actually produce an intra frame, so the compressor interface gets a virtual ForceKeyFrame. The Msvc1 wrapper forwards it to Msvc1Encoder, whose own key-frame forcing I still need to confirm. In Write, I combine the empty-packet check and the file result into one AviResult. Any nonzero result then forces the key frame before returning, and the return codes stay exactly as before. The exception path still returns AVIERR_COMPRESSOR early without forcing. Whether a throwing encoder leaves its reference half-updated probably deserves a look.

The force has to cover both failure kinds. An empty packet means the compressor produced nothing usable. A refused write means good bytes never landed. In both cases the reference is out of step with the file. Forcing even when the encoder would have made a key frame anyway costs nothing. Because the flag is consumed on the next encode, it only affects one frame.

The test compressor, TRecordingCompressor, must override the new method. It needs to record when the force takes effect: a flag set by ForceKeyFrame and consumed in Encode, plus the call numbers it applied to. It normally makes every even call a key frame. That lets a test tell a forced key frame apart from a scheduled one, because a forced one lands on an odd call.

The test wraps the recorder so that its third Encode returns an empty packet. It then writes positions 0 and 1, gets AVIERR_COMPRESSOR at position 2, retries position 2, and writes 3. The log should show exactly one forced call, the fourth (call number 3), which is odd and so would otherwise have been a delta frame. Probing the closed file should find four packets. Packets[2] should be a key frame, and Packets[1] should still be a delta, which shows the forcing did not leak onto frames that wrote successfully.